Boxes that list entries the program could not take or address currently name each entry followed by its reason in brackets, so the same reason repeats line after line. Wanted: group the entries under each reason, with a heading showing the reason and its count, and the entries listed beneath it.

Every box that lists refused or unaddressable entries writes one line per entry: the path, then the reason in brackets, or the reason on the next line. That shape runs through the copy report for structures with unreachable names, import refusals and the level builder. Long lists repeat the same reason many times and are hard to scan. I want one shared shape everywhere: a line "reason : count", then each entry on its own line below it, indented three spaces. Long entries are shortened keeping their start and end, and the tests should compute that through a shared helper rather than hard-code the cut.

For this copy test, the two odd names move under their own headings. One is "a name this system cannot address (it holds \"\\\" or \"/\") : 1" with T\..\beside.txt under it. The other is "... (a device name) : 1" with T\x\nul.txt under it. The summary line with the count of 2 and the page counters row stay as they are. The test should pin each heading, its count, and the entry that sits right under it.